Advancing the run loop's clock always leaves the clock pinned, even when the host had it running like a live device's. A host that wants a real, running clock can't move time forward without freezing it. Advancing should move the clock and keep it pinned or running as it was.

Today RunLoop::advanceClock walks the timers due before the target. For each one it calls pinCurrentTime at the fire date, fires the timer and drains pending work, then pins the clock at the target. pinCurrentTime stores a pinned instant and clears any running offset. So after an advance the clock stands still, whatever mode it was in before. That breaks a host that started the clock running from some instant and only wants to jump ahead.

The environment now provides setCurrentTime, which re-pins when the clock is pinned and otherwise calls runCurrentTimeFrom. I use it for both the per-timer step and the final step, so advancing keeps the mode. The wakeForTimers comment says "system clock", and that should read "running clock", since a running clock may now be offset from the system's. A test should advance a running clock and check that afterwards isCurrentTimePinned is false and currentUnixTime keeps moving from about the target. It should also check that a pinned clock still lands exactly on the target.